When the tray labels argument has the wrong type, its error text describes the value differently from the page commands' other arguments. A whole float like 2.0 and a string holding a control character come out wrong. The tray labels errors should describe values exactly as those arguments do.

The tray labels decoder has its own `describe` helper that names a wrong-typed value. Floats go through fmt's default `{}` formatting, which probably renders 2.0 as "2" rather than "2.0". Strings use `value.dump()`, which probably escapes a \x01 as a \u0001 sequence rather than the `\u{1}` form that the other argument errors use. So `decode_tray_labels` and `decode_label` each word their failures a little differently from the rest of the page commands. I'd rather not patch `describe` to match, because that keeps a second copy that can drift again.

My plan is to drop `describe` and the fmt include. These three call sites will use `shell::invalid_type` and `shell::invalid_length` from shell/support/args.hpp, wrapped in `shell::fail`. The expected-type phrases stay the same: "a string", "struct TrayLabels" and "fewer elements in array". I still need to check that those helpers produce "floating point `2.0`" and `"a\u{1}"`. The tests should pin both cases against "expected struct TrayLabels". The existing boolean, integer, string and seven-element refusal cases stay as they are, which guards against regressions.